The extension-seen test checks which files remain in the folder by collecting the names, sorting them and comparing vectors. It pulls in `<algorithm>` only for that sort. I want this check said more directly, as a comparison of unordered name sets, so the test reads plainly and carries less incidental code.

After `record_extension_seen` runs, the test lists the directory with `fs::directory_iterator`. It pushes each filename into a `std::vector<std::string>`, calls `std::sort` to undo the iterator's unspecified order, then compares the result with a vector holding "extension-seen" and "extension-seen.lock". The sort exists only because the iteration order is unspecified. Collecting into a `std::set<std::string>` orders the names as they go in, which drops the sort step and with it the `<algorithm>` include. In its place the file needs `<set>`.

A set also collapses duplicates. Directory entries cannot repeat names, so the check still pins the exact pair of files: an extra temporary file makes the set differ, and a missing lock file does too. The lock-file emptiness check after it stays as it is. The other test files are being tidied in the same pass, so this file probably just follows that cleanup.